The median filter's column-count path is what runs for every radius from 4 up, yet its counting and selection use SSE2 at most, so on processors with AVX2 the widest and slowest medians leave speed unused. I want that path to use AVX2 when the processor running the program has it, and to keep the portable form everywhere else. Both forms must give byte-identical output, on any thread count and across block boundaries. Tests also need a way to force the portable form on an AVX2 machine, so that both forms keep being checked against the literal count.

Today this file holds the whole column-count median. SMedianColumns keeps byte counters per source column, with 256 fine and 16 coarse counters per channel, laid out bin by bin. SWindowChannel and SColumnWindow keep 16-bit window counts, update the coarse bins column by column, and refresh a fine bin only when a selection needs it. leadingBelow computes prefix sums over sixteen counters with SSE2 and finds both the bin and the sum before it. medianFilterColumns drives the 128 by 128 blocks in parallel and writes each band through filterRowsWeighted. All of this is compiled once, with whatever vector level the build targets.

To get AVX2 without raising the build's baseline, the same body has to be compiled twice: once normally and once in a unit built with AVX2 enabled. Copying the structures into a second file would let the two forms drift apart, and the tests exist precisely to show they give the same bytes. So I move the column structures and the block driver into filters/median_columns.inc and include it here inside the anonymous namespace. Its entry point is columnsFilter(ctx, r, keep). An AVX2 unit can include the same text and expose medianColumnsAvx2. That function returns false when the compiler or the processor lacks AVX2, and otherwise reports the result through done. medianFilterColumns then runs setup, tries the AVX2 form when the level allows, and falls back to columnsFilter. The AVX2 form also returns false when the processor lacks AVX2, so the runtime check lives there and nothing here has to detect the CPU.

The selection helper changes shape as well. I split the SSE2 compare into lanesBelow, which takes two registers, and sumsBelow, which loads from memory and has a scalar fallback. Both assume the sixteen values are already running sums. Callers that build the sums in registers can then compare without a store and a narrow reload. The included code probably keeps or forms prefix sums itself and finds the sum before a bin from its own data, which I still need to check against the old behaviour. The old kth had one detail that must survive: when k runs past the count it clamps to bin 15 and takes the last bin's answer, which is what SHistogram does. The 0x8000 bias that makes the signed compare unsigned, and the 0xFFFF cap on k, stay the same.

The level is a plain global, gColumnsLevel, starting at 1, and setMedianVectorLevel sets it and returns the old value. It is meant for tests, which set it, run, and restore it around a single call. Because it is read once per filter call and not inside the workers, changing it between calls is harmless. Error paths must still come through: allocation failure or a failed parallelFor inside either form has to return false, and in the AVX2 form that false travels in done, not in the return value.

The header needs declarations for setMedianVectorLevel and medianColumnsAvx2, along with the comment that every level gives the same bytes. The build has to compile the AVX2 unit with the right target flag. I still need to confirm how that unit is wired into the build.

In the tests, I add a "columns portable" path that forces level 0, both to the list of fast paths and to the large-layer block test. That test already runs on 1 and 3 threads, with a region off the layer's corner and blocks that meet. Running it at each level and comparing with medianFilterReference should confirm the two forms agree byte for byte. On a machine without AVX2, both paths run the portable form, which is still correct.